The pointer highlight on the panel lives in four loose integer fields, each with its own encoding. "No row" is -1 for the switch, 0 for plus and minus (which are stored row+1), and the buttons are coded 0, 1 and 2. Readers and tests have to know these offsets, so mistakes are easy. The wanted outcome is one coherent hover value that says plainly which row or button is under the pointer, and that tests and the fuzzer can set directly.

Today the controller exposes m_hoverSwitch, m_hoverPlus, m_hoverMinus and m_hoverButton as public fields. OnMouseMove fills them field by field from HitTest, adding +1 to the plus and minus results. OnLButtonDown, OnTimer and PanelLook each decode those offsets again, and tests poke at the raw numbers, for example m_hoverPlus = 3 meaning row 2. I want a single PointerHover value instead. It holds optional rows for switch, plus and minus and a PanelButton enum, computed by PointerHover::At(x, y). The controller keeps it privately as m_hover, reads it through Hover(), and sets it through ShowHover for renderer tests and fuzz replays. I prefer this to adding accessors around the four ints, because the encoding itself is what goes wrong.

The callers change with it. The press and repeat logic test plusRow and minusRow for presence, not a nonzero int. PanelLook compares rows directly. The fuzzer snapshot flattens the value back to ints with -1 for none, and the button as its integer value. A test should pin the exact row boundaries: y 71 reaches plus row 1, 72 reaches neither, and 73 reaches minus. It should also check that the hover persists through a held drag, and that Setup and Exit highlight correctly.